The shutdown and access cost estimates don't match what the library does, so they can't be trusted for sizing. Every write, serialise and dump path uses a constant filler instead of each variable's real current value. A list entry is counted as a bare payload copy, ignoring its own fields and record header. The EFS mount CRC-checks erased bitmap headers as if they were live. Host gets skip the deploy-marker check the library makes on each call. The modelled work should follow real behaviour, with real data, so the figures reflect what sessions actually cost.

Today the work functions approximate the library loosely. `rebuildWork`, `writeBackWork`, `serialiseWork` and `dumpWork` each keep a static 8192-byte buffer of 0x5A and copy from it whatever the variable's size. `loadFcs` copies each record's payload twice, once for the table and once for "the entry". `buildCurrents` does the same, and neither counts what a list entry holds besides its payload. `rebuildWork` charges the store's record as one copy of `kRecordHeader + size` out of the filler. So the byte counts miss the entries' own fields, and the data moved is never what is really stored.

For the entries, I want one place that describes them. `Held` gets a method that copies the entry's fixed fields from a zeroed array, then its own copy of the payload. The fixed fields are the record header with attributes (18 bytes), a 255-character path, a 4-byte size, 3 bytes of flags and three 8-byte links. `loadFcs`, `buildCurrents` and `rebuildWork` all call it. In `buildCurrents`, the record header is then copied before the payload, so the entry and the record are both accounted for. In `rebuildWork`, the store's record becomes a real copy of the value plus `kRecordHeader` added to `w.bytes`, because the header isn't read from the value buffer.

For the values, I build each variable's current value with `valueBytes(v, Value::kHost, ...)`. I size it to `newSize` when the variable was resized larger, otherwise to `size`, so it covers whatever `currentSize` asks for. Four work functions run per image, so rebuilding these vectors each time would add cost the library doesn't have. I cache them in a function-local static keyed on the image's address. That assumes an image isn't freed and replaced at the same address between calls, and I still need to check how callers hold their `SessionImage`s.

Real buffers expose one thing the filler hid. In `writeBackWork`, data pages were read straight from `value.data() + k * kPageData`. With exact-size buffers, the last page would read past the end. Each page is therefore staged in a zeroed `kPageData` array, and only `min(kPageData, size - k * kPageData)` bytes are copied in. `dumpWork` switches to an index loop so it can take `values[i]`.

Two behaviours are missing outright. In `efsMountWork`, a bitmap header that is all 0xFF is an erased block and is now skipped before the CRC check. Otherwise it could never win but would still be charged a CRC. In `nvarAccessWork`, each get also looks up "/home/mca/deploy" by name and reads its size. The answer depends on the region as it stands, so it is asked on every get rather than hoisted out of the loop. The size table is just ones indexed modulo `kAfsFiles`. What matters is the lookup per get. `nameIndex` must always contain that path, because the result of `find` is dereferenced without a check. The header comment for `nvarAccessWork` should mention the probe.

Tests should pin several things down. The bytes counted per FCS record now include the list-entry fields on top of two payload copies and a header. Serialised output carries each variable's real bytes, including after a resize. A value whose size isn't a multiple of `kPageData` programs a zero-padded last page without overreading. A fully erased bitmap header is never chosen as active. The number of deploy-marker lookups equals the number of variables.